The preprocessor fuzz target cannot reach the reader's handling of fall-through comments. Its three settings bytes choose the language, the output form, the warnings and the -pedantic modes, but none of them sets the -Wimplicit-fallthrough= level. So the code that recognises comments marking a fall-through, at each of its levels, is never driven by fuzz input. The target should let the input choose that level, with "not given" as one of the choices, so that every level gets exercised alongside the other settings the target already varies.

Today LLVMFuzzerTestOneInput returns early unless there are at least three bytes. It takes language, output and control from data[0..2] and writes everything from data + 3 to the input file. set_up_reader gets those three bytes plus the text. It fills in the settings: language bits, pedantic, the optional reader warnings under bit 6 of control, and so on. It then calls fuzz_limit_reader, fuzz_bound_includes and cpp_apply_settings. Nothing in that path touches the settings' fallthrough_level, so it keeps its default from `current = {}` and session creation. Fall-through comment recognition is only ever fuzzed at that one level.

Bytes 1 and 2 are already fully used. Byte 2's high bit, for example, is -pedantic-errors. So I add a fourth settings byte rather than squeeze the level into an existing one. The header comment has to say four bytes and describe byte 3. The size check becomes `size < 4`, and the file write and the text handed to set_up_reader both move to data + 4 and size - 4. Those offsets must stay in step, or the limits computed by fuzz_limit_reader would describe different bytes from the ones on disk. This also means existing three-byte-header corpus entries are reinterpreted: the first byte of their text now becomes the level. That is acceptable for a fuzzer, but worth keeping in mind. The companion dependency target makes the same kind of widening at the same time.

For the level itself, I want 0 for "not given" and 1 through 4 for the GCC-style levels. I take the low 3 bits and reduce them modulo 5, which gives 0 to 4 with a slightly uneven spread. I prefer that to rejecting out-of-range values, because rejecting would waste inputs. The remaining bits are documented as unused, so later settings can claim them without another size change. set_up_reader gains a `fallthrough` parameter placed before the text pointer, and its one caller inside the lambda passes data[3]. I assign the level before fuzz_limit_reader and cpp_apply_settings, so that applying the settings sees it. It is probably worth checking that the settings field is a small integer type and that the reader accepts levels up to 4 without further validation.

A test should confirm a few things. Inputs shorter than four bytes are ignored. A byte-3 value of 0 behaves exactly as before. Values 5 through 7 fold into levels 0 to 2, and values of 8 and above fold according to their low bits. For one fall-through comment in a switch, different levels should change which comments are taken as marks, without crashing the session.